The catering game exists but has no entry in the screen window registry, so a screen that names the catering game as a window type cannot open it. It needs to be registered like the other mini-games so screens can use it.

The kScreenWindowRows table maps each window-type string to its factory function. Screens look up the name there to build a window. The games listed include CheckoutGame, SpaceGame, RoadRaceGame and BubbleGame, each registered by name with its Create function. The catering game has no row, so a lookup by its name presumably fails. The fix is to include the catering host header and add a row for "CateringGame" with &CateringGame::Create next to the other games. I'm keeping the table approach because every other game already registers this way.

The string has to match exactly what screen definitions use, so I need to check the screen data files for the spelling. I should also confirm that CateringGame::Create has the same signature as the other factories, or the table entry won't compile. A test should look up "CateringGame" in the table and check that it builds a catering window.